The test helpers that start a built program and read its standard output through a pipe are copied by hand in several test suites. The asset-mill tests and the tile-cut tests each make their own pipe, optionally shrink it to 4 KiB, start the program, close the writing end, read until end of file and wait. Inside the shared helper file, run_program and start_program also duplicate the code that builds argv and envp. The copies already differ in small ways. I want one shared way to start a program with its output in a pipe, or to run it and collect all of its output, so each suite stops carrying its own copy.

Today run_program and start_program build the same things before spawning. Each makes a vector of words from the program and its arguments, a char* argv over those words ending in nullptr, and a vector of variables holding the run's environment entries followed by everything in environ, with an envp over it. start_program must do all of this before the fork, because after the fork only calls that are safe in the child may run. Keeping that fixed means the vectors have to outlive the fork and the execve.

I will move this into a small struct that owns the word and variable strings and holds the pointer vectors next to them. The pointers point into the strings the struct owns. A copy would leave the copied pointers aimed at the original's strings, so I delete the copy constructor and copy assignment and construct it in place in each caller. Moves stay implicitly unavailable because copy is user-declared, which is what I want. The order of the environment stays as it is: the run's entries first, then the process's own, matching the comment on program_run. The two call sites change only in how they reach argv.data() and envp.data().

The larger need is the pipe handling. The asset-mill fixture creates a pipe with O_CLOEXEC, sets F_SETPIPE_SZ to 4096, closes both ends if that fails, sets output_descriptor, starts the program and closes the writing end. The tile-cut fixture and its interrupt test do the same work in slightly different forms. I will add start_program_into_pipe, which takes the program_start by value so it can set output_descriptor on a copy, and an optional pipe size where 0 leaves the system's size alone. It hands back the reading end through an int reference, which is -1 on every failure path. I will also add run_program_reading, which reads until EOF into a string, closes the descriptor and returns wait_program's status, or -1 if the start failed. Closing our copy of the writing end right after start_program is essential: otherwise read never sees EOF. That also holds when start fails, so the parent never keeps the writing end. The pipe is created O_CLOEXEC, and the child presumably dup2s it onto descriptor 1, which clears the flag on the duplicate.

Edge cases: if F_SETPIPE_SZ fails, both ends close and nothing starts, which matches the old asset-mill behaviour. The tile-cut interrupt test used ASSERT on that fcntl; now a failure there shows up as pid -1, which the existing ASSERT_GT(pid, 0) still catches. The old tile-cut run skipped the read loop when pid was not positive, and the new helper simply returns -1 early, which gives the same result. A read error ends the loop just as EOF does, and that is unchanged.

Other files: the asset-mill fixture becomes a static program_start builder plus thin wrappers, start_program passing 4096 to start_program_into_pipe. run_limited passes no size, so its pipe now keeps the system's size instead of 4 KiB, which is harmless because it reads everything. The tile-cut run and interrupt test call the new helpers. The fixtures' own includes of fcntl and unistd may become unused and are worth a look.

For tests, the existing suites already exercise this. Full-output runs should still compare their text, the 4 KiB pipe should still fill so the interrupt test can signal mid-work, and exit statuses from wait_program should match. A direct check that a nonexistent program gives -1 with output at -1 would pin down the failure path.